When several files are opened at once, the test only checks which editor window pops up and what error text appears. It never confirms that each editor actually shows the list it was given. A truncated memory list (Cut.memlst) is also reported as "Undefined Error in reading file Cut.memlst.", which hides the real cause. Each editor should show the name of the list it loaded. A file that cannot be read should report the actual file I/O read error. The multi-file ordering test should hold both to exact text, so a mix-up between files or a vague error is caught.

Today the fixture hooks each dialog that appears. When it is a ListEditorWindow, it records "editor: " plus the window title and then clicks BtClose. The ordering test builds its expected strings from two prefixes, "editor: Memory List Editor - " and "editor: Correction Set Editor - ", with the file name appended. So all it really checks is that an editor of the right kind opened with the right file name in its title. It says nothing about whether the contents were loaded. An editor that opened empty, or that showed the previous file's list, would still pass.

The gap is in what gets observed. The clearest sign that a list loaded is the name the editor shows in its TbName field. I add ", showing " and TbName's text to the recorded line, so each entry ties the window to the data inside it. I considered checking more of the editor's contents, but the name is enough to tell Road from Mast and keeps the expected strings short. A full dump would make every case brittle.

With that in place, the two prefix constants give way to two complete expected strings. One is road, "Memory List Editor - Road.memlst, showing Road". The other is mast, "CorrectionSet Editor, showing Mast". The correction set editor's title probably does not carry the file name once the list has loaded, so the expectation spells out its exact title rather than assuming the "Name - file" pattern. I still need to confirm the editor sets that title itself, and that the test is not just recording what it happens to produce. The Cut.memlst case changes too. The reader should report the specific failure, "File I/O Serialisation ReadError", followed by a blank line and "Could not open file Cut.memlst.", instead of the generic undefined error. The loading code probably needs to pass the serialisation error up unchanged rather than collapsing it. That needs a look where the open path builds its message. Junk.bin keeps the undefined-error text, and Broken.png keeps the graphics-loading message.

The edge cases are the mixed ones. One is a refused list followed by a good one, where a failed load must not leave stale state that the next editor then shows. Another is a good list followed by a refused one. A third is an unknown extension between two lists, where "Invalid file extension specified." has to land in the middle, with Road and Mast still showing their own names on each side. Because each case compares the whole sequence, order and content are checked together.

So the test should pin down, for every case in order, the exact editor title together with the list name it shows, or the exact message text. All the editor cases then go through the two shared constants, so a future title or name change needs fixing in one place.